The fuzz target for the plane-file reader still uses the old reader type and its single header. The library now splits plane reading into a token layer and a cell layer under separate headers, and the reader type has been renamed. As a result, this target no longer builds. It should compile against the current headers and go on checking the same thing: a file read whole and a file fed through a socket in small pieces both give exactly the tokens of the reference model.

The fuzz target includes the reader's old header and names `PlaneReader` in four places. One is the declared type of `read_all_tokens`' parameter. One is the reader built on the socket's receiving end. One is the reader built over the memory file. The fourth is the file's opening comment. Everything else it calls is unchanged in name: `read_plane_token` still takes a reader and a string, and `memory_file` and the socket writer thread still hand over a descriptor. The other callers I am touching at the same time (the test plane-file fixture, the writer tests, the parse-ahead class and its tests) move to including both `plane_cells.h` and `plane_tokens.h` and to using `PlaneTokenReader`. I follow the same pattern here rather than trying to work out which of the two headers this file strictly needs. That keeps the include lines uniform across the tree, and including both costs nothing.

The work is a mechanical rename, so no logic changes. The whole-file read and the socket read still compare against `reference::tokens_of`. I update the header comment so it names the type that is actually exercised. There are no new edge cases. The fuzz target itself is the test, and what it must still pin down is unchanged: tokens, byte-order marks and separators that are split across block boundaries give the same tokens as a single-block read and as the model. Once the rename is in, I still need to confirm that the target builds and runs against the new headers.